The shell's own page files are served from the custom page scheme with no content policy attached. The page therefore runs under no restriction on what it may load, inline or from elsewhere, even though it only ever needs its own files. I want every page file the shell hands to the webview to carry the page's content policy as a response header. Pictures served from the local-file scheme must keep working as they do now: the page still draws them on canvases and reads the pixels back, so their cross-origin header has to stay.

Right now `serve_page_file` reads the page's bytes into a memory stream and finishes the request with `webkit_uri_scheme_request_finish`, passing only the stream, the byte size and the MIME type from `page_mime_type`. That call can't attach headers. `serve_local_file` already goes the longer way. It builds a `WebKitURISchemeResponse`, sets the content type from `picture_mime_type`, creates response headers with `Access-Control-Allow-Origin` set to `PAGE_ORIGIN`, attaches them and finishes with the response. So the page gets no policy because the simple finish call has no place to put one.

To send a `Content-Security-Policy` header on page files, I have to build a response the same way the picture path does. Copying that block a second time would give two near-identical runs of response and header setup. Instead I'll factor it into one small helper, `finish_with`. It takes the request, the stream, a size (-1 when unknown), the content type, and a single header name with its value. It builds the response, sets that one header, finishes the request and drops its own reference to the response. Both serving functions then call it: page files pass `PAGE_POLICY`, pictures pass `PAGE_ORIGIN` under the allow-origin header. One header per call is all either caller needs, so I won't make it more general.

The edge cases stay as they are. `serve_local_file` still passes -1 when `stat` fails, and the helper hands that straight through to the response. Callers still own the stream and unref it after finishing, because the response holds its own reference. The page file path still frees its `GBytes` afterwards. The header set handed to `webkit_uri_scheme_response_set_http_headers` is treated as before, with no separate free. The policy constant itself has to be defined where `PAGE_ORIGIN` is, and its contents need a check against everything the page actually loads: its scripts, styles, and pictures from the local-file scheme. If it is too tight, the page breaks.

A test in the real webview should pin down a few things. The page still loads and runs under the policy. Content that the policy does not allow is refused. A picture from the local-file scheme can still be drawn to a canvas and read back, which shows the allow-origin header survived the refactor.